The game state keeps two pictures of where every tile is. One is the string tables: the bag, the two racks, the board tiles and the move tiles, with entries like "E,1@20". The other is the game model. The tests keep them in step by converting one into the other and running a separate consistency check. This makes tests verbose and brittle, and it lets the two pictures drift apart. The wanted outcome is that the game model is the only record of tile positions, and that tests read and compare it directly.

These tests reach tiles through the string tables on GameState. `lay` picks `upperRack` or `lowerRack` depending on who is to move, then pulls a number out with `tileNumber`. `expectSound` checks two things: `modelOf(g.b().gs).problem()`, which builds a model from the strings, and `inconsistency(g.gs())` from core/consistency.h. The undo tests compare snapshots taken with `modelOf`. The move tests build `Move` tiles from `tileNumber(g.gs().upperRack[k])` and `tileNumber(g.gs().lowerRack[k])`, and the move-list tests read `boardTiles[c][r]`.

All of that exists only because the strings and the model are two copies of the same facts. Once the model's `tiles` table holds each tile's place, with its blank letter alongside, there is nothing left to convert and nothing left to check for agreement. `modelOf` and `inconsistency` lose their reason to exist, so core/consistency.h drops out of the includes. The tests probably still need text helpers from core/tiletext.h, since tile text no longer comes from the table strings.

The model already offers the reads I need. `rack(side)` returns a `RackTiles` of tile numbers. `tileInSlot(side, slot)` gives one rack slot, `tileOnBoard(c, r)` gives a board square, and `toMove` says whose turn it is. With these, `lay` takes `rack(toMove)` and indexes it directly, with no separate upper/lower branch. I could have kept `modelOf` as a thin accessor, but then the tests would still suggest a conversion that no longer happens. Comparing `g.b().gs.game` directly says plainly what undo must restore. It also relies on `GameModel` having an equality operator, which these tests already use through `modelOf`'s result.

Some edge cases need care. An empty rack slot used to be an empty string, and a zero from `tileNumber`. Now it is tile number 0 from `tileInSlot`. The sibling test that clicks "a tile" is rewritten on that basis, so 0 must keep meaning empty. The `o` and `blank` checks after loading and after scoring a blank keep the same assertions, `ASSERT_NE(o, 0)` and `ASSERT_GE(blank, kFirstBlank)`, now read from `tileOnBoard`. In the two-machine tests, the blank's chosen letter lives in `tiles[n].blankLetter` rather than in the square's string. So agreement between the machines has to compare that field as well as the tile number, or a mismatched blank letter would pass unnoticed.

Several other places have to move together. The networked pair helpers that hand a letter from the bag to a rack now test `inBag` and `tileType`, and return an old tile with `Place::inBag()`. The command-gate tests compare racks and `tilesIn(..., Place::Kind::InBag)` instead of the string arrays. The Qt window tests set up positions with `Place::onRack` and `Place::onBoard`, and read `tileLaid`. The include also moves from core/table.h to table/table.h. Any remaining production code that writes `bag`, `upperRack`, `boardTiles` or `moveTiles` still needs a look, because these tests will no longer catch it drifting.

For the tests, `expectSound` should keep asserting that `problem()` is empty. With one copy of the state, the old second check collapses into a repeat of the same model check. The undo table should still require that each turn changes the model and that undo restores it exactly, along with the moves, words and tiles windows. `GoesBackToTheFirstMoveAndNoFurther` should still land on the starting model and stay there after the refused extra undo.